In law mode (the third entry of the settings menu) the calendar colours holidays by today's law, but nothing tells the user which holiday a red day is. Hovering the pointer over a day should show the holiday's name as a tooltip, such as 敬老の日 or 国民の休日, or 休日 for a date the user added. Outside law mode, and over working days, empty cells or the year line, there should be no tip. The tip must stay correct when the month or the mode changes while the pointer rests on a cell.

Today lbl_menu is a transparent label laid over the day grid and the year line. Its only handler is MouseDown, which opens the settings menu on a right press. The grid cells, lblDay, sit underneath it and never receive the mouse. Setting a tooltip on each cell would therefore never show. The tip has to belong to lbl_menu, and the day under the pointer has to be worked out from where the pointer is.

The plan is to wire lbl_menu.MouseMove, remember the pointer's position in lbl_menu's twips, and compute the tip from it. I convert that point to client coordinates by adding lbl_menu's Left and Top. Then I look for the lblDay cell whose bounds hold the point. Neighbouring cells overlap and the higher index draws on top, so the search runs from the last index down. From the cell's caption I get the day number and build a date with ViewMonth. The name comes from the law holiday lookup, which also knows the user's own HolidayTable entries. An empty caption means an empty cell, so there is no tip. A point outside every cell, such as the year line, also gets no tip.

A tip computed only on mouse move would go stale. If the pointer rests on a cell while the month steps forward with Ctrl+Right, while the mode is toggled, or while the home button jumps back, the tip must change with no movement. So the same recomputation has to run after ShowMonth redraws and after mnuFormLaw toggles, using the stored pointer position. This probably needs a small member on FrmMain called from those paths.

The edge cases are the overlaps and the special days. The right edge of the 21st lies under the 22nd, so the tip there must be 国民の休日. The foot of the 21st lies under the 28th, a working day, so the tip there is empty. The foot of the 14th lies under the 21st, so the tip there is 敬老の日. Today (the 7th), a working day, gets no tip. A user-added 24 September gets 休日. With ModeLaw at 0, every one of these must be empty.

The tests should use September 2026, Sunday first, where day d falls in cell d + 1. A helper places the pointer over a cell from the grid geometry: 360 twips per column, 180 per row, rows starting at 600, and lbl_menu at (30, 30). One table-driven test runs every row in both modes. A second test rests the pointer over cell 15 and checks the tip as the month and the mode change. That cell is 14 September, a working day, and 12 October, スポーツの日, after Ctrl+Right. Clicking cmdSwitchMonth(0) brings the tip back to empty. The `<utility>` include is needed for std::pair in the helper.